The check that GBK text is made only of whole double-byte (Chinese) characters is private to the character-casting code. Other parts of the app, such as a length limit on an input field, need the same test. It should be shared from the GBK helpers, with empty text counting as valid.

Today AllDoubleByte sits in an anonymous namespace next to CastCharacterText. It walks the bytes in steps of two. It fails on an odd trailing byte, and it fails on any pair whose first byte is not a lead byte or whose second is not a trail byte. Empty input passes because the loop never runs. I want this in the GBK header beside isLeadByte and isTrailByte as allDoubleByte. Other code, probably the new limitEditBytes helper for line edits, can then reuse it instead of copying it.

Since isLeadByte and isTrailByte are constexpr, I make it constexpr too and fold the length and byte checks into one condition. I keep the behaviour identical and document that empty text counts as true. CastCharacterText switches to gbk::allDoubleByte, and the local copy goes. A test should pin down true for empty text and for valid pairs, false for an odd length, and false for an ASCII byte in lead position or an ASCII byte below 0x40 in trail position.